The simulator's `--list` output shows each module's Lua functions and UI callbacks, but nothing tells which member of the module a row belongs to. For a big module like the core, whose members register their own tables under the core's id, a long list of `lua …` and `callback … for …` lines gives no way to trace a row back to its class. The list should show, beside each Lua function and callback, the member the module's registration helper names for it, aligned in a column. Rows where no member is named should appear as they do today.

Right now SimGameUI keeps a private Registration record that holds only a name and a module id, and its Callback holds the kind, function, module id and filter. The listing code can get at Lua names only through LuaNamesOf, as plain strings, so it has nothing else to print. The registration helper already knows the member, because callers pass a class name such as "CEstimation" or "CPulseTrain", or give one on the row itself. But the IGameUI registration calls have no place to carry it. I don't want to change IGameUI's signatures for a simulator-only listing. Instead, the helper calls a host hook, HostRegistrationMember, after each row. The sim then needs a way to attach that text to whatever was registered last.

So I'll make the record public as LuaFunction, with strName, nModuleId and a szMember that defaults to null, and add the same field to Callback. I'll expose LuaFunctions() next to Callbacks(). A small enum, Made, records whether the last call was RegisterLuaFunction or RegisterCallback, and NameMemberOfLast writes into the back of the matching vector. It then resets the enum to kNothing so a second call can't mislabel an earlier row. UnregisterAll also resets it, because the back element may have been erased. The pointer is the module's own static text, so storing a const char* is fine as long as the module stays loaded. The callers in the other modules have to pass their class names, and the listing code has to line up the member column.

A test should register tables with a table-level member, a row-level override, and none at all, for both Lua functions and callbacks. It should then check that each entry carries the row's member, else the table's, else null, in registration order.